Body part codes are currently numbered per workstation type. The first body part added under a new modality is proposed as "001", and the seeded parts of another modality already hold that code. Saving it then fails with an "in use" message, and users have to invent a code by hand. Wanted: a newly appended body part proposes a code that no body part of any type holds, namely the one after the largest code overall. The tests should expect this.

Today a new body part row is proposed a gen_code counted within its own modality only. In the test this shows as MOD-A's first part getting "001", its second "002", and MOD-B's first append getting "001" again. The uniqueness check on save appears to cover every type, since the dialog test expects "001" to be rejected as in use by seeded parts of another modality. So the per-modality proposal is probably what collides with the seeded data. The new seed script adds more seeded parts per type, which probably makes the clash hard to miss. I'll make the proposal the maximum of cast(gen_code as integer) over all of body_parts plus one, zero-padded to three digits. Counting per modality and then skipping taken codes would also avoid the clash, but one global maximum is simpler and matches the existing global check.

The test can no longer hard-code "001". It reads the largest code from body_parts before appending. It asserts that the largest is above 1, so the seed really is in play. Then it expects largest+1 and largest+2 for the two MOD-A parts. Switching to MOD-B and appending should give largest+3, because MOD-A's new rows now raise the maximum. The id length and the preserved modality on edit stay as they are. In the dialog test the code typed by the user has to become explicitly "001", so that the in-use message is still checked.